When the explorer view opens or pans, every visible tile is drawn over its whole rectangle, even when only a sliver of it lies inside the view at the edges. The workers spend time on pixels nobody sees, so the view takes longer to fill after a jump or a drag. What is wanted is for tiles at the view's edge to be drawn first only over the part in view, and then completed in the background once the view is whole. Panning before that completes must still show exactly the engine's picture.

Today `TileSource::tile(key)` returns the cached tile or starts a job that draws the whole `key.rect()`. `inFlight_` maps a key to its cancel flag only, so the source cannot tell how much of a tile a job covers. `drawAhead` and the paint path use the same call, so an edge tile that shows a few columns costs as much as a full one.

I plan to let callers pass the part of the tile's rect they need. `tile(key, part)` and `cached(key, part)` return a tile only if it covers that part. The bare `cached(key)` keeps its old meaning, "whole tile", by delegating with `key.rect()`. I also add a `cachedInPart` that returns whatever is in the cache. Each in-flight entry becomes a job holding the cancel flag and the part it draws. The key question is what to do when a request outgrows what is drawn or being drawn. I could start a second partial job for the missing area, but then tiles would need merging. The simpler rule is that partial drawing happens only when nothing of the tile is at hand. If a cached tile or a running job falls short, the view has moved and will want the rest soon, so I cancel the job and start the whole tile.

Edge cases follow from that rule. An empty asked part should mean the whole rect. A job that already contains the asked part is left running. `finished` has to compare against `job.cancel` so that a cancelled partial job does not erase the entry of the whole job that replaced it. A partial tile must record its drawn rect so that paintEvent can place its image at that rect's offset instead of the key's. The view needs a `planeRect()` and `TileKey::partIn`. Once the view is whole, `keepTilesFor` should `drawAhead` the visible keys too, so edges get completed. The cache test has to build `Tile` with a rect.

A test should open a small view and call `viewImage`. It should then check that each visible tile's drawn rect equals its part in view, that at least one tile is partial, and that whole-tile `cached` agrees with `isWhole`. Then it should pan while parts are pending, pan again at once, and confirm the image matches the engine's rectangle.